Each model's page texts are defined in two places. The model description table has its own tab, dead-zone caption, palette help, device-switch help, profile-slot item list and mode-list shape (item count and keyboard-capability threshold). The text layer makes the same per-model choices separately. Today only a test keeps the two in agreement, and editing one side is easy to forget. I want one source of truth that the text layer owns, which the model descriptions refer to. The model sanity check should then catch a description that points at another model's texts or has the wrong number of slot items.

Right now `ModelDescription` carries a set of `TextId` fields: `tab`, `deadZoneCaption`, `paletteHelp` and `switchHelp`. It also holds a `profileSlotTexts` span and two plain ints for the mode list, `modeItems` and `keyboardCapability`. The `kModels` table fills these per model. Kite gets its own dead-zone caption and the three-slot list. Moss gets three mode items with a keyboard threshold of 5, the shared Moss/Fern switch help and the single-slot list. Fern reuses the three-slot list. Alongside this, the text layer answers the same questions with `paletteHelp(model, mode)`, `switchHelp(model)`, `profileSlotTexts(model)` and `modeListTexts(model, capability, ...)`. The test compares the two sides field by field. That comparison is the only thing stopping them from drifting apart.

The cause is that the per-model text choices belong to the text module, yet the description copies them in. My fix is to give the text layer one constant record per model. It holds the model number, the tab, the dead-zone caption, the helps, the profile-slot items, `modeItems` and `keyboardCapability`. `ModelDescription` then holds only a pointer, `texts`, which `modelTexts(models::kX)` fills in. The header includes the model-texts header instead of the whole text table. I could keep the fields and add `static_assert`s that they equal the text layer's answers. That would still leave two copies to edit, so a pointer is better. Moving the mode-list shape into that record makes sense as well, because `modeListTexts` already has to know how many items exist and where keyboard mode starts. The description should not restate that.

`modelTexts` is called inside the `constexpr` initialiser of `kModels`, so it has to be `constexpr` and return the address of static constexpr storage. A dangling pointer or a runtime lookup would not compile there. `modeForItem` and `itemForMode` now read `modeItems` and `keyboardCapability` through `*model.texts`. Their logic stays unchanged. When `modeItems` is below `kAssignModeCount`, the last item maps to keyboard mode at or above the threshold and to PC-pad mode below it, and higher modes fold back onto the last item. For Kite and Fern the record must keep `modeItems` equal to `kAssignModeCount` so that branch never fires, matching the old defaults. Kite must keep `CaptionDeadZoneKite`, while the others use the plain caption.

`isSound` gets stronger. The pointer must be non-null, `texts->model` must equal `m.model`, and the profile-slot list length must equal `profileSlots`. That replaces the old test line comparing `m.profileSlotTexts` with `profileSlots`, and it catches mistakes at compile time if `isSound` is used in a static assertion, which it probably is. The null check comes before the dereference, so the short-circuit order matters.

Other readers of the removed fields need updating. The tab strip's `tabText` becomes `->texts->tab`. Anything that read `deadZoneCaption`, `paletteHelp`, `switchHelp` or `profileSlotTexts` from the description still needs a look and should go through `texts` or the text functions. The local `kThreeSlotTexts` and `kOneSlotText` arrays become unused and can go, since the slot lists now live with the text record.

For the test, the comparisons of `paletteHelp` and `switchHelp` against description fields disappear, because there is nothing left to compare. What stays worth pinning down is that `profileSlotTexts(m.model)` has `profileSlots` entries. The test should also check, for capabilities 0, 4, 5 and 255, that `modeListTexts` returns `texts->modeItems` entries, and that each item's text equals `kAssignModeTexts` for the mode `modeForItem` gives. That covers the Moss threshold on both sides of 5.